The full and quarter redraw benchmarks give results that drift from run to run. The charms swing hard at launch and settle over the following frames. The number of frames each run draws is left to the benchmark library, so every run mixes a different share of busy and quiet frames. The benchmarks should always measure the same busy stretch of frames after launch, so runs can be compared.

Right now fullRedraw and quarterRedraw are registered with Arg(1) and Arg(2) for pixel density, MeasureProcessCPUTime, and millisecond units, but with no iteration count. Google Benchmark therefore picks its own count from how long the early iterations take. Each iteration draws the next frame of the swing at launch, and redraws get cheaper as the swing dies down, roughly halving in cost once it settles. So the mean per iteration depends on how many quiet frames the library happens to include, and that varies between runs. The numbers aren't comparable, and a real regression can hide inside the drift.

My fix is to pin the iteration count with Iterations() to a single named constant, swingFrames = 120. Both benchmarks then cover exactly the same frames of the busiest stretch. I'm not trimming the timed region or re-arming the swing on every iteration, because that would mean changing redraws() and its per-frame state. A fixed count fits the existing loop unchanged. One constant shared by both benchmarks keeps full and quarter measuring the same frames, so the comparison stays fair. The comment should explain why the count is fixed.

The paced desktop benchmark that follows is about the settled swing, so I'm leaving it alone. It's worth checking that 120 frames really does fall inside the busy stretch. A useful check is that repeated runs now give steady numbers, and that the sprites-rendered counter matches across runs.